The window that the hue picker opens as its add window is never connected to the rest of the application. It gets no picker, no capture window, no application directory, and no way to trigger a library re-read. Whatever it adds is therefore probably not written to the right place or reflected afterwards. It should work like the picker itself and refresh the shared library when it changes something.

Right now createWindows hands Form3 its add window (Form17), the converter and a library-read callback that runs TEXTIDXTimer. BOOTTimer passes Form3 the application directory once it is known. Form17 gets none of this. It has no reference back to Form3, no link to the capture window Form18, and no directory. It probably cannot tell the main form to re-read the library after it writes. I want to wire Form17 the same way Form3 is wired. I'll give it setPicker(Form3), setCaptureWindow(Form18) and a setLibraryRead lambda that calls TEXTIDXTimer, all in createWindows. I'll also call setAppDir(dir) in BOOTTimer beside Form3's call. Form17 could reach these through Form3 instead, but injecting them directly keeps it independent and matches the existing pattern.

Timing is the edge case here. The directory arrives only at boot, after createWindows. Form17 has to tolerate an empty directory until then, and those setters still need writing in Form17. A test should open the add window, add an entry, and check that the library re-read runs and the picker reflects the new entry.